Building the output doubles the cost of every job. Before assembling for real, `assemble_checked` always does a complete counting pass to prove the output fits within the 32-bit offset limit, and that holds even for small documents that could never come near it. The size check should cost almost nothing for ordinary documents. It must still refuse oversized output before anything is built.

Right now `assemble_checked` always runs `assemble` into a counting `outbuf` over an `output` called `sizes`. It then compares the result against `k_max_output` before doing the real build. That means every document is assembled twice, although almost all of them are nowhere near the limit. I want a cheap, conservative upper bound on the output size computed straight from `doc.d`, and I only want the counting pass when that bound exceeds `k_max_output`. An alternative is to check the offsets while building and bail out partway. The existing contract, though, is that failure happens before anything is built, and the bound keeps that contract.

The bound has to hold no matter which pages turn. It starts with a fixed 4096 bytes of slack plus 20 bytes per object number up to `max_num()` + 2, to cover xref-style entries. Each object then gets 96 bytes for its header, keywords and a rewritten entry, since a rewritten dictionary grows by less than 48. After that comes the object's body. For objects inside an object stream that is `body_len`. For streams it is the dictionary span (`stream_kw_off` − `dict_off`) plus the data span (`data_end` − `data_off`). For everything else it is `endobj_off` − `hdr_off`. Offsets may be inconsistent, so each difference is clamped at zero and summed in unsigned 64-bit. A test should compare the bound against the real assembled size across varied inputs and page rotations, and confirm that oversized output is still rejected.